The bad-setup test for the simulated node has one row, "port taken", that does not fit the others. It needs a live node started first, plus special handling in the test body to swap in that node's port. I want that case dropped so the test is purely table-driven, with every row being plain arguments, namespace and expected message.

Today refusesBadSetup_data lists a "port taken" row with the arguments "--port" and "taken", expecting "cannot listen". The test body checks whether the arguments contain "taken". If so, it calls startNode(), writes the returned port over the placeholder, and verifies the result is not "0". That row alone makes the test depend on a running node and on rewriting its own data before launching the process. The other rows, such as "announce outside namespace" and "announce without interface", need none of that. I remove the row, and with it the branch in refusesBadSetup, because no remaining row would contain "taken" and the branch would be dead. This matches the trimming of one-off helpers in the other test files.

One trade-off is that refusing an occupied port, with its "cannot listen" message, is no longer exercised here. I still need to check whether it is covered elsewhere. I also need to check whether startNode() has other callers before touching it. I leave it in place unless nothing else uses it. After the change, the remaining rows should still fail the process with their expected messages, such as "namespace" and "--mdns-interface", and the FERROLINK_NETNS setup should stay as it is.